Readers that stream plain SELECTs outside a transaction share a single transaction on the second "cursor" connection, and it commits only when the last reader lets go. As a result, a reader whose work finished well stays uncommitted while others still read. A failed reader's statement is committed along with the rest. One failed commit loses every reader's work. Reconnecting the main session also drops readers off the cursor session.

Each reader should get its own transaction: committed when it ends well, rolled back when it fails. Losing one session must leave the other alone. Transaction state should come from one consistent source.

Today the connection keeps transaction state in several places. Under protocol 3.0, GetInTransaction reads the protocol's TxnStatus. Under 2.0 it reads FInTransaction, patched up by TransactionEndUnseen and TransactionEndedByText. On top of that, a TPgTransactionMark is handed to server cursors so they can ask whether their transaction ended, and EndTransactionCursors marks them ended. The cursor connection is reference-counted through AcquireCursorConnection and ReleaseCursorConnection, with FFetchConCount, and the last Release commits. A failed commit is parked in FFailedCursorTransactions, with a user count, until every joined command has heard it through CursorTransactionFailure.

The root problem is that one transaction serves many readers, so success, failure and commit are not tied to any single reader. A reader told it succeeded has not been committed yet, and it can still lose its work when a later reader's commit fails. A reader whose statement failed gets committed with the others. The user counting, join/leave bookkeeping and failure fan-out exist only to patch this sharing.

I want the cursor session to serve one reader at a time, in a transaction begun for that reader and ended with it. CursorSessionFree tells whether a reader holds it. BeginCursorTransaction returns a number naming the transaction, begun with this connection's isolation level. EndCursorTransaction(number, commit) commits or rolls back, and raises a failed commit to that reader alone. While the session is held, other readers fall back to the connection's own session. I prefer this to keeping a shared transaction with per-reader savepoints, because it keeps "committed exactly when told it succeeded" simple, and the failed-transaction list can go away entirely. OweCommitFailure and TakeCommitFailure stay, since the end of a reader's rows may still produce a commit failure owed to its next call or close.

For transaction state, I read one account that the protocol object keeps from each ReadyForQuery. Under 2.0, StatementRan(text) feeds it from the transaction control in each statement's text. GetInTransaction then simply asks the account, and a lost transaction does not count as open. The value context copies the account instead of toggling TransactionStarted/TransactionEnded. This is why the marks and EndTransactionCursors are no longer needed: whoever asks reads the account, which numbers the transactions.

There are edge cases to handle. If the cursor session went away, EndCursorTransaction with an old number must do nothing rather than touch a newer transaction. A lost own session is closed through a CloseLostSession override that leaves the cursor session and its reader alone, so the command's SessionReset must return early for a statement on the cursor connection instead of moving it back. Disconnect closes both sessions, commits the reader's transaction, and raises any failure only after both are closed. Outside this file, the command loses LeaveCursorTransaction and tracks its cursor transaction number instead of a use flag. The record set drops its shared-failure query and its cursor-connection pointer. All callers of the removed Acquire/Release and TransactionMark still need a look. QueryRows gains a keepRows limit so QueryRow keeps only one row and drains the rest.

Tests should pin down several things. With two readers open at once, the second runs on the own session. A reader that ends well is committed at that moment, and a failed reader leaves nothing behind. A commit failure reaches only that reader, and a stale end after the session was replaced is a no-op. Reconnecting the own session leaves a cursor reader streaming. Disconnect commits the reader's work and reports a failure after closing both sessions. Under protocol 2.0, BEGIN and COMMIT sent as text move GetInTransaction correctly.